When saving over a workbook is refused and no file of ours holds the results, we report the workbook as unchanged, even if another program saved it after we read it or it can't be examined. It should be called unchanged only when it is verifiably as read.

For a refused save that leaves the results nowhere, the where-rules table currently has a single kRefused row with kAny in the second column, marked unchanged. In the save decision, a refused save sets unchanged whenever the place is kNowhere, and nothing checks as_read. So the "unchanged" claim goes out even when the workbook is no longer as we read it. The kFileFailed rows already split on that second column: kNo means unchanged and kYes means not. Refused saves should follow the same pattern.

I am splitting the refused-nowhere row the same way rather than adding a special case after the lookup. That keeps the table readable as the single statement of the rules. The decision function also changes to require as_read for both causes, so the table and the code agree. The rows for beside, beside-hidden and unplaced-file stay as they are and stay not unchanged. Tests should cover a refused save to nowhere in both the as-read and not-as-read cases, and check that the table and decide_save still agree wherever a consistency check probably exists.